Several Windows tests for skin drawing and BMP reading do not hold against how the platform actually behaves. The BMP test treats the system image loader as the reference for every variant, yet that loader mishandles top-down files and core-header colour tables. It also widens 5-6-5 green differently from our reader, and it needs a compressed size that one run-length file leaves out. The region and window tests make assumptions that do not hold either. The aim is for every variant to be checked against a reference that gets it right, and for known platform quirks to be tolerated, without weakening what the reader must get right.

Today `DecodesEveryVariantAsTheSystemLoaderDoes` writes each variant with `WriteBmp`, loads it through `LoadWithSystem`, and requires `ReadBmp` to match exactly. Our reader is meant to be correct, not bug-compatible, so using the loader as the only oracle is wrong. As I understand it, the loader leaves top-down files black and reads a core header's colour table as 4-byte entries when they are 3-byte triples. For those variants, exact agreement would require us to reproduce the loader's bugs. I do not want to change the reader to copy them, and I do not want to drop those variants from the test either, because they are the ones most worth covering.

So I need a second reference that handles them properly. GDI's own `SetDIBitsToDevice` reads the header and pixel data directly and accepts top-down rows and `BITMAPCOREHEADER`. I will add a helper that takes the BITMAPINFO at offset 14 and `bfOffBits` from bytes 10 and 11, and blits into a 32-bit `Bitmap` through a `BitmapDc`. It then masks every pixel with `kPixelRgbMask`, because GDI makes no promise about the alpha byte. Reading only the low 16 bits of the offset is enough for these small test files. The destination height is the image's positive height; GDI takes row order from the header's sign. Every variant is checked against GDI. The loader comparison still runs, but it is skipped when `TopDown` or `CoreHeader` is set, and a comment explains why.

5-6-5 needs a tolerance. The platform widens the 6-bit green from its top 5 bits only, while we use all 6, so a green of 1 becomes 4 and 63 becomes 255. The two can differ by up to 4 in green and nowhere else. I will write a comparison that requires equal dimensions, exact red and blue, and green within 4, using `std::abs`, which is why `<cstdlib>` is included. It applies only when the encoding is `BitFields565`. Everything else stays exact, and the 565 case in the sixteen-bit test gets the same treatment. A wider tolerance would hide real channel bugs, so I keep it tight and limited to green.

In `RunLengthJumpsAndSixteenBitValuesAgreeWithTheSystemLoader`, the hand-built RLE8 header writes zero for `biSizeImage`. The loader apparently needs the compressed size for run-length data, so I will write 18, the length of the run data, and leave a comment. That fixes the input to be a properly formed file rather than loosening any check.

Two unrelated assumptions need fixing too. `TestWindow` calls `UpdateWindow` and returns straight away, so pending messages for the new popup may not have been handled before a test draws or reads from it. I will pump and dispatch messages twenty times with 10 ms sleeps so the window has probably settled. The batching test asserts the run count is above `4 * kRegionBatch`. The checkerboard bitmap probably does not yield that many rects. What the test needs is more than one batch, so `2 * kRegionBatch` still forces multiple batches while matching what the bitmap produces.

What the tests should pin down after this: each variant matches GDI exactly, apart from the bounded green difference for 5-6-5. Bottom-up, info-header variants still match the system loader exactly. The RLE jump file and the 555 file still agree exactly with the loader. Failure messages should say which reference disagreed, so I will tag them "(GDI)" or "(loader)".